On Linux, asking for five data bits with two stop bits, or for six to eight data bits with 1.5 stop bits, silently gives the other framing, because the driver reads CSTOPB by data width. The port should refuse these pairs with a state error, not misconfigure the line.

Today rawTermios sets CSTOPB whenever StopBits is not sbOneStopBit, and the comment beside it only says how Linux reads that flag: 1.5 stop bits with five data bits, two otherwise. So any sbOne5StopBits request with six to eight data bits, or sbTwoStopBits with five, reaches the device as the other framing and nobody hears about it. termios has no separate flag for 1.5 stop bits, so the only honest answer is to refuse those pairs. That check belongs where the line settings are applied, in applyLineSettings, before tcgetattr and tcsetattr. It returns EINVAL, so an open port keeps its device state and opening surfaces CE_SetStateFailed. rawTermios can then assume a valid pair, and its comment should say the other pairs are turned away before it runs.

A test should try every data and stop pair on a pty. The refused pairs must fail with CE_SetStateFailed and EINVAL and leave the port disconnected. The accepted pairs must set CSTOPB exactly when stop bits are not one. On an already open port, a refused change must leave CSTOPB untouched and the port still connected.